Three problems show up around the edges of the app's lifetime. First, background work such as an update check runs on detached threads that nobody stops. When the app shuts down, those threads can still be using the app handle after it is gone. Second, news emitted to pages before any page has started listening, for example while the page is still loading, is simply lost. Third, a change of the system's light/dark preference after startup never reaches the open pages.

What is wanted:
- Application-owned background threads that are stopped and joined before teardown.
- A way to emit an event that is held until a page listens for it.
- Live color-scheme updates in the pages.
- The single-instance lock kept until the very end.

Today `run()` closes the queue, removes trays, destroys windows and only then calls `stop_services()`. The destructor closes the queue, drops posted events, removes trays, destroys windows, deletes the profile and resets the `QApplication`. Nothing in that sequence knows about worker threads. A task started with `spawn_detached` has no owner, so if it holds the `AppHandle` it can outlive everything it touches. `deliver` returns nothing, so an event sent while no page listens vanishes. `prefers_dark_` is probably only read during construction to set up the engine, so later scheme changes are ignored.

For the threads I want the app to own them through a `ThreadGroup` of `jthread`s with stop tokens, exposed as `spawn_owned` on `AppHandle`. Weak pointers inside each task would be the alternative, but every caller would have to get them right, and a thread blocked in a service call would still hang around. So the new `wind_down()` runs in reverse start order. It stops the services first so their blocking calls fail at once, then calls `stop_and_join` on the threads. The single-instance service is the exception: it only stops listening and is parked in `instance_lock_`. It is stopped at the very end of the destructor, after `qapp_` is reset, because the program may still finish work after the loop ends and the lock must cover that. `wind_down()` runs both in `run()` and in the destructor. That is fine because `started_` is cleared and `stop_and_join` is idempotent. Once stopped, further spawns fail. Whether the old `stop_services()` still has a caller needs a look.

For held events, `deliver` returns whether some page listened. If none did, the payload goes into `held_events_` keyed by name. That map lives on the event-loop thread only. The first page to listen for the name receives the held payloads in emission order. Each name is capped at `kMaxHeldEvents` (64); beyond that, payloads are dropped. The `AppHandle` default just forwards to `emit_event`.

For the color scheme, a watcher reports changes, and "no preference" maps to light. Pages are updated only when `pages_dark_` actually flips, never while shutting down, and never for widgets that are null or being destroyed.

Tests, using `FakeApp`'s `spawn_owned` and `wind_down`, should pin down:
- An owned task sees its stop request and is joined.
- A spawn after wind-down fails.
- Held events reach the first listener in order.
- Events past the cap are dropped.
- A repeated color preference does not re-apply the scheme.